When a script runs the program, with neither standard input nor standard output a terminal, a run still waits as if someone were watching. It pauses 100 ms after the search, waits 1.5 s before closing, and the start polls run at their usual length. Batch runs over many days pay this for nothing. Unwatched runs should skip these pauses and poll at 1 ms, and the work, log and close should stay the same.

The run driver sleeps in a few places that only serve a person at a screen. There is a pause after the file search so the count can be read, a 1.5 s wait before closing so the last message stays visible, and the polls at the start. The driver cannot tell whether anyone is looking, so it always waits. I want the window to answer that question through a virtual `watched()`. The real window probably checks whether standard input or standard output is a terminal. The driver then drops the cosmetic pauses and shortens the polls to 1 ms when the answer is no. Putting the question on `MainWindow` keeps terminal checks out of the driver and lets tests choose the answer. The other route, a command-line switch, would make every script pass it.

In the test harness I override `watched()` to return a `watching` field. It defaults to true so existing tests keep their timings. The new test sets it to false and runs an auto month run over the month folder. Three RINEX files should still run and the history should still end with "TASK COMPLETE.. Aborting now!!". Close should be requested exactly once. The recorded sleeps should be 101 entries of 1 ms: only the shortened start polls, with no 100 ms or 1500 ms entry.

The refused-input path matters too. A run refused for an unknown file like notes.abc probably waits before closing when watched. Unwatched, it should record no sleep at all, so the test checks that its sleeps are empty.